When the shell shows a folder containing settings libraries or other library files, it loads each one into the launcher to read its icon or to check whether it has one. A faulty or slow library can therefore hang or crash the launcher just because a folder was opened. The settings catalogue and the command-line tool already ask libraries through the helper process. Icons should work the same way. Only the shell's own resource library should still be read directly. Repeated lookups of an unchanged file should not ask again.

Right now every picture the shell shows for a file goes through read_module_icon. That function calls Library::load on the module, finds kIconResourceExport, fetches the resource bytes and decodes them while the library is still loaded. has_own_icon does the same load just to see whether resource 0 exists with a nonzero size. For "\Windows\shellres.dll" that is fine, because it is our own picture library. picture_source, however, can return any library file on the device as the source. So shell_file_icon, shell_icon_at and the has_own_icon check all run outside code inside the launcher. Browsing a folder of libraries loads every one of them, and one bad library takes the process down. The catalogue side has already moved to the helper process, and the ctl tool now uses query_library from platform/applet_query.h, so the icon path is the odd one out.

I'll add one entry point, shell_picture, and use it for everything the shell displays. If the module equals the lowercased kShellResources, it keeps calling read_module_icon directly. Sending our own resources through the helper would only add latency and give no protection. Every other module goes to query_library_icon with the per-library time limit from AppletQueryLimits::from_environment(). A library that crashes or stalls then costs its helper, not the launcher. Since read_module_icon and icon_size are needed earlier in the file now, I'll move them above has_own_icon. Their bodies stay the same.

Spawning a helper per picture is expensive, and an image list asks for the same source repeatedly. So I'll keep a process-wide map keyed by module, id and size. Each entry holds the file's size and last_write_time from file_information, along with the optional picture. An entry is reused only while both match, so a replaced library is asked again. Failures are cached too, so a library that has no icon or times out is not asked on every repaint. The map is guarded by a mutex. I'll deliberately release the lock while the helper runs, so one slow library doesn't block other lookups. The cost is that two threads may ask the same library at once, and the last insert_or_assign wins. Both answers describe the same file, so that is harmless.

There are some edge cases. If file_information fails or reports a directory, I'll return nullopt without asking, since there is nothing to load. The shellres comparison assumes the module string from picture_source is already lowercased. I still need to check that, or a differently cased path would end up in the helper; that works but is slower. has_own_icon becomes shell_picture(module, 0, icon_size(0)).has_value(). That is a small change in meaning: a first resource that exists but fails to decode now counts as no own icon. That seems right for choosing what to display. I still need to look at whether module_icon, the public call taking an arbitrary module path, should follow the same rule, and decide that separately.

Outside this file, the helper process has to understand the icon query, and applet_query.h needs query_library_icon and the limits. Both presumably come with the catalogue work. The header comment at the top of this file should also say that other libraries' pictures are read in the helper.

Tests should pin down several things. shellres pictures are still read without the helper. A library whose query fails yields nullopt for shell_file_icon instead of an in-process load. A second lookup of an unchanged file does not ask again, including when the first answer was nothing. Changing the file's size or modification time causes a new query. A directory or a missing path returns nullopt and asks nothing.